The statement-cache test for the host's SQLite connection is too loose. It only checks that one text is prepared once, that the cache never exceeds 256 entries, and that a query still works after many others. A cache that evicted the wrong entries, emptied itself, or re-prepared on every call could still pass. I want the test to prove that the cache keeps exactly 256 statements, drops the least recently used first, keeps a statement that is used now and then, and prepares an evicted one again when it is needed. This matters because the cache is what keeps repeated queries cheap.

Today the test runs the same parameterised select five times and checks that `CachedStatements()` grows by one. It then runs 400 distinct `select N` texts and checks only that the count is at most 256 and that the first query still returns no rows. None of this shows which statements stay prepared or whether a statement is reused rather than prepared again. A FIFO cache, a cache that clears itself when full, or one that re-prepares every time would all pass.

I want to observe the cache from SQLite's side. I can walk the connection's live statements with `sqlite3_next_stmt` on `db.Handle()`, match a statement by its `sqlite3_sql` text, and read `SQLITE_STMTSTATUS_RUN`. That tells me whether a statement is still prepared and how often it has run since it was prepared. A fresh statement reads 1, and an evicted one is absent, which I report as -1. The connection probably rewrites `:pA` to `?1` before preparing, so I match on "select A from T where A = ?1". This needs `<sqlite3.h>` in the test, and I should check that `Handle()` is reachable from the fixture.

The test should then pin down exact numbers. After five runs the lookup reads 5. Next I run 400 distinct selects and repeat the lookup after every hundredth one. With that interleaving the lookup is never the oldest entry in a 256-slot cache, so it should read 9. The cache should hold exactly 256, "select 0" should be gone, and "select 399" should read 1. I then run 300 more distinct texts without touching the lookup, and it should be evicted. After inserting a row, the lookup should return one row, read 1 again as a freshly prepared statement, and the cache should still hold 256. Asserting exact equality on the size, instead of at most 256, also catches a cache that shrinks too far.

Other tests in the suite are moving the same way, from "something raised" or "contains this word" to exact messages and sequences. So this change fits a wider push to assert precise behaviour rather than loose properties.